Choosing a folder that holds thousands of recordings stalls the window. The file list builds a separate item for every cell of every row. Choosing a folder in the tree also expands it, which reads its subfolders on the window's thread. The list should stay responsive on large folders and still behave as it does now: files only, hidden entries left out, sorted by name, one selection, rename in place, double-click to play. It should also show each recording's duration without decoding the file.

Today this header declares TShellListView next to the tree. It is a QTreeView over a QStandardItemModel, with a vector of TShellFolder entries kept in step with the model's rows. Enumerate fills one QStandardItem per cell, and OnItemChanged watches edits to handle renames. Each folder change rebuilds all of those items, and the helpers that read the folder (HiddenNames, ListNonFolders) run synchronously on the window's thread. On a folder of thousands of recordings that work is the cost. Separately, SelectFolder in the tree calls expand() on the chosen folder, which makes the tree read that same large folder just to find its subfolders.

I am moving the list into its own unit built on a QAbstractTableModel. Each row is only a TShellFolder plus a size and a modification time, and data() formats the columns on demand. The duration comes from the byte count and the format implied by the path, through SamplesForSourceBytes, so nothing is decoded. Sizes round up to whole kilobytes, and the playing row can be told apart. A custom model is better than tuning the standard item model, because the per-item allocation is exactly the overhead I want to remove. The declaration and the QStandardItemModel include therefore leave this header. The tree still calls list_->SetFolder, so I need to check how the tree's header sees the list type afterwards, probably through the new header or a forward declaration. The old file-system helpers leave the tree's source, and SelectFolder stops expanding the chosen folder.

Edge cases to keep: a link to a folder is not listed, a dangling link is, dot-names and names in ".hidden" are skipped, and a negative size is clamped to zero. Tests should confirm that selecting a folder leaves it collapsed, that the listing and its name order are unchanged, and that rename and double-click still work.